Several COM out-parameter getters in the widget control repeat the same hand-written sequence: return E_POINTER when the caller passes no place to write, otherwise store the value and return S_OK. This happens in the view-status, user class ID, extent and misc-status methods, in the persistence class ID getter, and in the connection point's interface getter. One file already has a private helper for exactly this, but the other files cannot use it. The pattern should live in one shared place. Every getter should then answer the same way through it, with no change in what callers see.

Right now, GetViewStatus, GetUserClassID, GetExtent and GetMiscStatus in the widget object each check their pointer, return E_POINTER if it is null, assign, and return S_OK. GetClassID in the persistence code and ConnectionPoint::GetConnectionInterface do the same. The property-getter file has its own GiveValue template with exactly these semantics, but it sits in that file's anonymous namespace, so no other file can use it. That is why the copies exist.

I plan to move GiveValue into a shared header, quarry/comimpl.h, and delete the local definition in the property file. Each translation unit that uses it then includes the header. That covers the property file, the persistence file and this file. The connection point file also needs to see it. Its include list does not show the header, so I still need to check that it reaches it, probably through an existing include. I considered adding more local copies per file instead, but that only spreads the duplication further. The template takes an Out* and a const Value&, which fits DWORD, CLSID, IID and SIZEL alike. It also fits the conditional expression in GetMiscStatus, which picks kQuarryWidgetMiscStatus or 0.

Ordering has to be kept. GetExtent must still reject an aspect other than DVASPECT_CONTENT with DV_E_DVASPECT before it looks at the pointer. So only the null check and the assignment fold into the helper, and the aspect check stays first. The shared GiveValue also needs to be visible unqualified inside namespace quarrywidget, and its definition in the header has to be inline or a template so it does not clash across translation units. The removed local version must not collide with it.

Tests should pin down the exact answers. Each converted getter should return E_POINTER for a null argument. With a valid argument it should return S_OK and the same value as before: CLSID_PDF417Control, m_iid, m_extent, opaque plus solid background, and the misc status for the content aspect with 0 otherwise. GetExtent with a wrong aspect should still return DV_E_DVASPECT even when given a null pointer.